The X window mapping wait still makes its own raw poll call on the X connection. Every other blocking system call in the program now goes through one shared wrapper layer. This wait should go through it too, so that retry behaviour and hooks stay consistent and no raw call stays behind.

MapXWindowWithin loops until the window is mapped or the timeout runs out. Between checks it builds a pollfd on the X connection's descriptor and calls poll with the smaller of the time left and 20 ms, so that it wakes on the server's next message or on a signal. The rest of the project is moving raw syscalls such as write, read, open, fsync and nanosleep behind platform/SysCall.h. This leaves the wait here as a stray direct call and keeps <poll.h> in the includes only for it.

I am swapping it for WaitReadable(fd, timeoutMs) from SysCall.h with the same bound, and dropping <poll.h>. The poll result is already ignored, because the loop re-checks both the map state and the deadline. How WaitReadable handles an interrupt therefore does not change correctness here, though its EINTR handling still needs a look. A test should show that mapping still succeeds or ends in XMapResult::TimedOut once the deadline passes, with no busy spin.